Archive entry path validation currently accepts a path containing an embedded NUL byte, such as "nul\0byte", as valid. Such a name is cut short at the NUL by anything that reads it as a C string, so it should be rejected as an unsafe path like the other malformed shapes.

Today the ArchivePath Shapes test expects check to return ErrorCode::None for a std::string built with an explicit length of 8 from "nul\0byte". That pins the current validator behavior, which accepts the embedded NUL. The validator probably walks components by '/' and looks for empty, "." and ".." segments, but it never checks for a zero byte. I need to add that rejection in the checker itself, which still needs a look, and move this case into the UnsafePath group. A NUL anywhere in the path should be rejected, not only inside a component.

For the test, a plain string literal would stop at the NUL. So I switch both loops to std::string_literals and write every entry with the s suffix, which keeps the full length of "nul\0byte"s and reads more evenly than the std::string(...) wrappers. Invalid UTF-8 like "bad\xff" should stay accepted, so the only thing the test changes is the NUL case moving to the rejected list.